The fuzz target for argument parsing treats every successful parse as fine and never inspects the parsed probe and host-command timeouts. A timeout that overflowed or falls outside the duration grammar would go unnoticed. The fuzzer should catch any such value.

Today, when `orvex::parse_args` yields an `orvex::Args`, the target returns 0 without looking at the result. So the fuzzer is blind to a bug like a duration of nine digits of minutes that wraps 64-bit nanoseconds and comes out negative, or as an arbitrary positive value. Rather than reimplement the parser to compute an expected value, I want to check invariants that every legal timeout satisfies.

Each timeout must be above zero, a whole number of milliseconds, and at most `nanoseconds::max() / 2`, the bound the parser uses to leave room for a deadline counted from now. I rely on the reasoning that a product of at most nine digits and a unit that wrapped around 64 bits is never a whole number of milliseconds, so the divisibility test catches wraps that happen to land positive. I loop over both `probe_timeout` and `host_command_timeout`, and this needs `<chrono>`. The unit tests pin the exact boundaries, and the fuzzer guards against any timeout that breaks these invariants.